The Working pane speaks only English. Its three command buttons (Copy All, Save As…, Clear), the spoken name of its list of entries, the Save dialog's title, default file name and file-type filters, and the "not saved" message are all fixed English text. The rest of the window is gaining a choice of language in the View menu. The pane should follow that choice, both when it opens and at the moment the user switches languages, without a restart. Otherwise a user who picks another language still sees, and hears through a screen reader, a pane in English.

Right now WorkingPane builds its buttons by passing each PaneControl caption from workingPaneCommands() straight to toQString. It sets the view's accessible name from workingView.caption. saveAs() hands QFileDialog literal strings for the title, for "working.txt" and for the two filter names. A failed save is reported with a QString::arg template. None of this goes through vorantis::tr, so changing languages cannot reach the pane. Captions are set once in the constructor, so even a later lookup would leave the old words on screen.

I'll wrap every caption in vorantis::tr at construction time. I'll also add a retranslate() that MainWindow::speakIn can call after speak(). It finds each button by its object name (command.name, which the constructor already sets) and resets the text. It also resets the view's accessible name. Looking the buttons up with findChild avoids keeping a separate list of button pointers. The object names are stable, language-independent identifiers, so the lookup cannot miss after a switch.

In the dialog, only the words get translated. The glob patterns "(*.txt)" and "(*.html *.htm)", the ".txt" suffix and the ";;" separator stay as literals, because QFileDialog reads them. Translating the whole filter string would let a translation break them. The error message becomes a named-placeholder template filled by fill() with "file" and "reason", instead of %1/%2. A translator can then reorder the two parts, and the keys say what each one is. The path and errorString() stay as they are. Only the surrounding words change.

Other pieces need to change too. workingView's caption must be marked with translatable() so it is picked up for translation. The pane's command captions in workingPaneCommands() probably need the same marking, which still needs a look. The header needs retranslate() declared. MainWindow must call it, guarded by m_pane because the pane may not exist yet. Tests should check three things: after switching to another language and calling retranslate(), each button found by name shows the translated caption; the view's accessible name matches vorantis::tr("Working"); and the failure message puts path and reason in the translated template, with the filter patterns left unchanged.